Every place that writes to or reads from the store catches SqlUtil::SqlError in its own way and shows the message, and the app-key confirmation does the same. This handling should be uniform across callers, so that a store failure is reported the same way everywhere and callers cannot drift apart.

Right now AppKeyConfig::confirm wraps its UPDATE of _AppKey in a try block. It catches SqlUtil::SqlError, shows e.message through prompt.error, and returns {false, Field::None}. The account admin window and the account editor repeat that same pattern. I want a single helper, StoreGuard::run, that takes the prompt and a callable, reports any store error, and returns whether the work succeeded. Each caller can then branch on that boolean. In this file the UPDATE goes into a lambda and the comment stays above it. If the lambda does not succeed, the method returns {false, Field::None} as it does today. Otherwise it goes on to the info box "配置完成,请确认" as before.

The result should look exactly the same to the user. I still need to confirm that run shows the same e.message through prompt.error, so the wording of the box does not change. I also need to add the StoreGuard.h include. A test should check that a failing UPDATE gives exactly one error box and returns false with no field, and that a successful one goes on to the confirmation message.